Reading one project's main file through a directory listing currently throws for entries the program refuses to read, such as a non-regular file, an oversized file, or a name too long for any file. Every caller has to catch the error and check it is that kind. The list command and the checksum code each do this with their own catch block, and the rules drift between them. A single read that reports found, missing or refused would give every caller one consistent answer. The fuzz check on fuzzed IDs should keep matching.

Today ReadMainFields resolves the entry name, calls platform::ReadNamed and parses the result. A refused entry surfaces as an IoError whose code satisfies platform::IsUnreadableEntry. ReadListedFields and FileChecksum both catch that error, rethrow anything else, and then either record the damage or treat the entry as absent. FileChecksum also builds its path on its own through ProjectFilePath. I'll replace ReadMainFields with ReadProjectEntry, which returns the platform::EntryRead from ReadNamed, with its content and refusal. Parsing moves out into MainFieldsOf, so the checksum path can share the read without parsing. ProjectFilePath goes through platform::FileIn, and the local FileInDirectory is dropped. That means its fuzz uses switch to ProjectFilePath with the main extension.

In this fuzz check, the listed read has to agree with ReadProjectRecord. A read should happen exactly when the fields have a value, and when it does, MainFieldsOf of the content must equal those fields. An ID that names no file inside the directory should come back as missing, not as an error. Only an over-long name should still reach the IoError branch.